The decision of which thread runs a command is made in two places. Direct calls go through the dispatcher. IPC requests repeat the inline-or-task check themselves and spawn workers through the dispatcher's runtime. The two paths can drift apart. Commands should run on the same thread whether they are called directly or requested over IPC, and that rule should live in one place.

Right now `Dispatcher::invoke` runs an inline command at once on the calling thread and spawns a task command on `app_.runtime`. `IpcGateway::handle` looks up `config::kCommands` again. For a task command, a body still to arrive, or a body over `kMainThreadBodyLimit`, it spawns through `dispatcher_.runtime()`. There it reads the body, then either runs the command on the worker or posts `answer` back to the main thread. The gateway therefore holds its own copy of the threading rule and reaches into the runtime. I want the dispatcher to own that rule. I'll describe where a call comes from as a reader plus an `at_hand` flag, and let `dispatch` choose. Task commands read and run on a worker. Inline commands get their call on the main thread: directly when it is at hand, otherwise read on a worker and posted back through the poster.

The shell's own commands, such as `version` and `listen`, aren't dispatcher commands but need the same main-thread handoff. So the read-then-return-to-main step is exposed separately, and `answer` shrinks to unknown names. A failed read (413 or 400) has already answered, so `respond` must not fire. `invoke` wraps its call as an at-hand source with an empty poster, which is never used because an at-hand source never posts. `MainPoster` moves out of the gateway, which keeps an alias, and `runtime()` goes away. A test should check that each command runs on the same thread whether it is invoked directly or requested over IPC.